Several test files each carry their own copy of the same small helpers. One captures an error's message from a piece of work, one strips trailing blank lines, and one decodes Windows-1251 text into CRLF-separated lines. The copies have started to drift. The tests should share one definition of each helper, so fixes land in one place and every test reads text files the same way.

In this test file, protocolLines decodes the protocol bytes with files::fromWindows1251, splits the result on "\r\n" and drops the last element, which is the empty piece after the final line end. The file also has its own errorOf, which runs a lambda, catches Error and returns its message, or "no error" otherwise. Other tests repeat the same errorOf and the same decode-split-drop code, and some also repeat withoutTrailingBlankLines. One of them, the CLI pdf test, splits without dropping the last element and relies on withoutTrailingBlankLines to clean up afterwards. So the copies already differ in small ways.

I'll move these into a shared support/texts.h in the test namespace. Here I include that header, bring in errorOf with a using-declaration so the call sites don't change, and reduce protocolLines to a call to test::windows1251Lines. The shared decoder has to keep the exact behaviour of dropping only the single final empty element, so that line counts in existing comparisons stay the same. The files::fromWindows1251 include can probably stay, since other code here may use it; that still needs a look. The existing assertions should pass unchanged.